The whole scaffolding for driving the program's real window under the offscreen platform lives privately inside the TestProgram class. That covers the local time server, the temporary bank folder, the shared state, start and shutdown, thread-warning checks, and the click, focus, key and label helpers. A new window-level test of the learning record needs exactly the same setup. Copying it would leave two versions that drift apart. I want the program-driving setup shared by every window test, with TestProgram's behaviour and test results unchanged.

Right now TestProgram does everything itself. In initTestCase it installs ThreadWarnings and starts the LocalHttpServer. In init it serves the date through ProgramDriving::serveTime and makes a fresh QTemporaryDir and AppState. In cleanup it waits until the program is idle, checks that shutDown(5000) succeeds, releases everything in order, and compares ThreadWarnings::take() with an empty list. Around that sit thin helpers: startProgram builds a Program with endpoints for "/", "/notice" and "/download"; there are also importInSequence, writeBank, bankBytes, click, tickOption, focusOn, pressKey, the templated control<> lookup, the label and caption accessors, and visibleOptions. None of it is specific to the program test. It is simply declared private to it.

The need comes from a second window test, TestLearningRecordWindow. It drives the same window and reaches for m_program, m_state, click and answerText. It also adds its own private helpers, such as answerRight and showStatistics. Duplicating about a hundred lines of fixture into it is the obvious shortcut, but a later fix to cleanup or to the endpoints would then be needed in two places. ProgramDriving already holds free functions, but they take a Program or the server and cannot own the server, folder and state whose lifetimes the slots manage. So I am moving the members and helpers into a ProgramFixture base class. It gets three entry points, setUpServer, setUpFolder and tearDown, which the test's initTestCase, init and cleanup slots call.

The test class inherits QObject first and the fixture privately. moc wants QObject as the first base. Private inheritance keeps the fixture an implementation detail rather than an is-a relation. The state the tests touch directly, m_program, m_state, m_server and m_dir, has to be reachable from the derived class, so it becomes protected in the fixture. The same goes for the helpers. The control<> template stays a member template so that calls like control<QLabel>(u"…") keep compiling unchanged.

There are a few edge cases. The QVERIFY and QCOMPARE calls inside helpers such as click, writeBank and tearDown only return from the helper, as they do today, and the failure is still recorded for the running test. tearDown must keep the existing order: shut down only if a program was started, then release program, state and folder, then check the thread warnings. Folding serveDate into setUpFolder keeps the date served before each test, as init did. The file-scope stamp alias for ProgramDriving::servedStamp goes away here. Any test that still refers to stamp probably needs the fixture to provide it, and I need to check that.

The includes of ProgramDriving.h, ThreadWarnings.h and app/Program.h collapse into ProgramFixture.h. The fixture's own header and source have to pull in whatever these tests used implicitly. That includes the Qt widget headers, FileBytes and the category helpers for bankFilePath, and Endpoints. I am not sure the fixture's source is compiled into both test targets yet; the test build rules need a look.

For verification, the existing TestProgram slots have to run exactly as before, since they now exercise the fixture end to end. That means starting on the first question, the Ctrl+F search, tab order and typing boxes, along with clean shutdown and no thread warnings. The new learning-record window test is the second consumer. It confirms the fixture works outside the class it came from, including setUpFolder giving each test a fresh record folder.